The check command keeps two separate output paths. One prints text with printf, and the other builds a JSON document by hand. Each finding, the "nothing found" line and the filter summary are therefore described twice, and the two can drift apart. Help, version and the error reports are moving onto the shared printer that emits either format from one description, and check should do the same. The text output, the JSON keys ("findings", "filtered", "file", "modes_selected", "findings_left_out", "parser_error") and the exit status must stay as they are.

Today Check reads the --json flag and branches inside the file loop. In JSON mode it calls AddFindingsJson into a JsonWriter and skips the text printing with a continue. Otherwise it prints "path: nothing found" or calls PrintFindings, then prints the filter line if a filter is active and the file was readable. Under a filter it also collects a Selected record per readable file. After the loop, SelectedJson writes those records as the "filtered" array, and the document is written out only in JSON mode. The status tracking and the collecting of Selected records are shared by both modes.

The cause of the duplication is that no single call describes a finding for both formats. The printer interface already has that shape: BeginObject, BeginList, String, Int, Line and Text. JSON ignores Line and Text, and text prints them. So I want to build the output once through MakePrinter(args.Has("--json")). Each finding goes through the shared PrintFinding with the file's parser_error. The "nothing found" message and the filter line become Text calls. The "filtered" list is emitted as objects that the text printer simply does not render. I could have kept the two branches and only swapped JsonWriter for the JSON printer, but that keeps the drift problem. Folding the struct's serialisation into Check also lets SelectedJson go away. The Selected struct stays, moved next to Check with a comment on what it means in each format.

Ordering needs care. In text, the finding lines come first, then "nothing found" for an empty file, then the filter line. With everything going through one printer in loop order, that sequence is preserved. An unreadable file has a null modes, so it gets no filter line and no "filtered" entry. Its refusal finding carries parser_error, which should appear only as a JSON member. Text output only reads the keys named in the Line template, so parser_error stays out of it. The line template differs for a finding with no line number, which I need to keep.

Other things have to move with this. Including printer.h in place of json.h means nothing here uses JsonWriter any more. The std::max on status probably needs <algorithm> if it is not already reached through another header. I can drop the locals `json` and `filtered` and ask selection.IsFiltered() directly. Passing file->parser_error to PrintFinding still dereferences file after CheckFile, just as the old code did through file->modes.

Tests should pin several things. The text output for clean files, for files with findings with and without line numbers, and for filtered runs should be byte for byte what it was. The JSON output should keep a "findings" array, and a "filtered" array only when a filter is given, each entry carrying file, modes_selected and findings_left_out. parser_error should appear only on the unreadable refusal. The exit status should be the highest of nothing, found and trouble across all files.